The report viewer is made and wired up in two places. The reports fill it in before it shows, so it has its own creation step. Opening any side window has another, with the same hookup that brings the chart back when the window closes. The two copies can drift apart, and then a side window could miss that hookup. I want one way of making a side window and one way of showing it, shared by the report viewer and the other side windows. Behaviour should stay as it is today.

Today `reportViewer()` creates `m_reports` on first use and connects `SideWindow::closed` to `restoreChartWindow`. `showReportViewer` calls it and then calls `openSideWindow`, passing the same factory lambda again. `openSideWindow` repeats the null check, the construction and the connect before it shows or raises the window. The duplicate does no harm now, because the slot is already filled when `openSideWindow` runs. Still, two copies of the "make once and wire up" rule means a later edit to one of them, such as another connection, might not reach the report viewer.

I'll split the work into two pieces. A templated `sideWindow` fills the `QPointer` slot once and connects `closed`. A non-template `showSideWindow(SideWindow*, Music, bool)` stops the intro music if asked, then raises and activates a visible window or shows a hidden one, and then minimises the chart. `openSideWindow` becomes the two steps in a row. `reportViewer()` becomes a call to `sideWindow`, and `showReportViewer` passes its result straight to `showSideWindow`. Since the window passed in is never null, the old `slot &&` guard in the visibility check can go. The header needs both new declarations next to `openSideWindow`.

Tests should pin down a few things. Writing reports before the viewer is ever shown still creates exactly one viewer. Showing it afterwards reuses that viewer. Asking again while it is open brings it to the front instead of making a new one. Closing it calls `restoreChartWindow` once, not twice, which would show up if the connect were ever made twice. `minimiseChart` still minimises the chart only when set, and `Music::StopFirst` still stops the intro music before anything shows.